When a kit file has a malformed data line, the error message counts lines in two different ways. One message says "riga 2 dei dati" and another says "alla riga 2", so it is unclear which line of the file is meant. Every message should refer to the physical line of the file in the same way, so users can find the bad line directly.

The parsing code behind `righeLette_data` probably builds its messages in separate places. The field-count check reports "la riga 2 dei dati", which reads as if the count starts from the data section. The invalid-number check reports "il valore 2 alla riga 2", which names no reference point at all. In the test, the "NIL where it is not allowed" and "decimal comma" cases both point at line 2. That line comes right after the count on line 1, so the number is already the file line number and only the wording is wrong. The fix is to make both messages say "riga N del file". I am changing the wording, not the way lines are counted.

The other message, "il numero dei valori alla riga 1 è 100", is left unchanged. Both error strings in the parser need updating, along with any translations. The test should pin down the exact full text of both messages. The "negative" case only checks a substring, so it is unaffected.